The two poll tests that drive a pseudo-terminal each open a master/slave pair and close them only at the very end. When one of their assertions fails partway, for example the check that a fresh terminal is in line-editing mode or the write of a key, the test returns early and both descriptors leak into the rest of the run. The open, record-mode and compare-mode steps are also written out twice. Each test should release its terminal however it ends, and the shared setup and mode check should be written once.

Today both tests call openpty into local ints, read the slave's termios into `before`, and swap standard input for the slave inside a nested scope with StdinAs. After that scope they read the mode again, compare it with SameMode, and close master and slave by hand. gtest's ASSERT macros return from the test body, so a failure at the ICANON check in the first test or at the `write` in the second skips the closes. The openpty assertion itself is fine, because nothing is open yet if it fails. The other test files are moving their temporary data directories into a helper that cleans up after itself, so giving the terminal the same treatment fits.

I will write a small struct for this file that opens the pair in its constructor, records the starting mode when openpty succeeds, closes both ends in its destructor, and offers a `ModeKept` check that reads the current mode and compares it with the one recorded. A gtest fixture would also work, but the third test in this file works with the null device and a closed input and has no use for a terminal, so a local object the two terminal tests declare is the simpler choice.

Some edge cases. If openpty fails, both descriptors stay at -1. Each test then stops at `ASSERT_GE(t.slave, 0)` before it reads `before`, which was never filled in. The destructor calls close(-1), which only fails with EBADF and does no harm. The terminal object is declared before the StdinAs scope, so standard input is put back before the descriptors close. The mode is still compared after StdinAs has gone, which is the point of the check.

What the tests assert stays the same. The idle terminal answers 0 on five polls and keeps its mode. A single "q" with no line end makes each of the next three polls answer 1, and the mode is restored afterwards. The fresh terminal still has to start in canonical mode. The change only affects cleanup and duplication.